In the complete reading of a conditional formula, the editor wrongly refuses some part texts that are valid. If a part holds a call whose arguments are split by the separator, or has a separator inside brackets or braces, the separator is taken as top level and the edit is rejected. Editing the formula's own box also fails, because any separator there counts as a new argument. Such edits should be accepted, since the complete reading parses them correctly.

Today the part check calls split with only parentheses tracked. A separator counts as top level when depth is zero and no quote is open. That fits the simple reading. In the complete reading, the part's new text is read again in full, with its calls wherever they stand. That reading splits a call's arguments inside brackets and braces too. So a separator nested in [ ] or { } is not an extra argument, yet the check still refuses it. I'll give split an optional brackets flag that makes [ and { raise the depth and ] and } lower it, with parentheses unchanged. checkPart passes the flag through. The header declaration and split's own definition default it to false, so existing callers, including topLevelSeparators, keep their behaviour.

One edge case: a separator character could itself be a bracket or brace. So a character only counts as an opener or closer when it is not the separator. Without that, a brace separator would be swallowed as nesting. The caller in CtlIif passes m_complete as the flag. For the formula's own box it passes a null separator, because that box holds the whole formula and has no argument to add. Tests should pin down several cases: a separator inside braces passes only with brackets; a bracket used as separator still splits; an open quote is still reported; and the default call behaves as before.